The test helper `PumpFor` can miss a state that a playing clip reaches and then leaves. On a loaded machine the message queue may never run empty, so `done` is not checked between messages. Tests should see such short-lived states and stay reliable under load.

Right now `PumpFor` drains the whole queue with an inner PeekMessage loop before it asks `done`. It also ignores the deadline until the queue is empty. While a clip plays, a busy machine may post messages faster than they are handled. The inner loop then runs past `ms`, and a condition that turns true and then false again during that time is never seen. That is probably why tests flake under load. I'll check both the deadline and `done` inside the inner loop, after each dispatched message. I keep the check after the loop too, so an empty queue still ends early. Only raising the time bound, as the other helpers here do, would not fix this: a stretch that never empties hides short states however long it lasts. A test should cover a condition that is true only between two messages, and an endless stream of messages, to check the pump still returns once `ms` has passed.